The simulator log grows with every move, and each wait for the motor to start rereads it from the beginning. In the repeated Halt/Disconnect timing tests that slows the wait and skews the timing. The wait should only read what the log gains from the move just started.

Today `ServerProcess::waitForMotorOn` waits for the sim log to open, then reads from byte zero and keeps reading as the log grows, tracking whether the motor is running. The comment already says only what the log gains should be read, but nothing skips the older part. The safety test now repeats a move up to three times per row, and adds Disconnect and Connected=False rows. So the log keeps growing, and reading its start eats into the window the test is timing. Stale motor commands from earlier attempts are also parsed, though the later ones probably settle `running` anyway.

I'll let the caller say where to start. I'll add a `simLogSize()` based on `QFileInfo`, and give `waitForMotorOn` a `fromByte` parameter that it seeks to once the file is open. The caller takes the size before it PUTs the move, so the motor-on line that move writes can't fall before the offset. Seeking to the end when the wait begins would miss that line if the simulator had already written it. The parameter defaults to 0, so existing callers keep reading from the start. The test should record the size before each move and still see the motor start on every attempt.